When a page is written back to the terminal, a table cell that was never read from it, or was cleared, still goes out as an empty string. The terminal cannot tell that apart from a real empty value, so a write after a failed or partial read can wipe its settings. Each table cell needs to carry whether its text is actually known: it came from a read, a profile, a person's edit or a row added to a growing table. The write path can then leave out any command that would carry a cell that is not known.

Right now CPageTable keeps only m_cells, a deque of string rows. SetCell and ToggleCell overwrite a cell. Clear resets a fixed table to rowCount empty rows, or a growing table to no rows. AddRow inserts a row at the front or back depending on ERowOrder, and drops a row from the opposite end once rowLimit is exceeded. Nothing records where a cell's text came from, so an empty cell after Clear looks the same as an empty value the terminal reported. The field set is getting a known flag per value for the same reason, and tables need the matching piece so the session's known-values save job can skip commands that carry unknown cells.

I'm adding a parallel m_known deque of bool rows rather than wrapping each string in a struct. The wrapper would touch every reader of m_cells, while a parallel deque leaves the existing cell API alone. The cost is that the two deques must stay aligned in every mutation. Clear assigns all cells false. AddRow builds a row of dataColumns trues, because a row the table grew by counts as known, and inserts it and pops it in exactly the same places as the cell row. SetCell and a successful ToggleCell set the flag true. A failed toggle returns before touching it. ForgetCell empties a cell, marks it unknown and bumps m_revision. SetKnown changes only the flag, with no revision bump, because the text stays the same. It is for a row editor's mark drawn from a cell that was never read. IsKnown and SetKnown bounds-check against m_known.size() and dataColumns.

Tests should check the following. A fresh or cleared fixed table reports every cell unknown. SetCell and ToggleCell make a cell known, and a failed toggle does not. ForgetCell empties the cell and makes it unknown. With a row limit, both NewestFirst and oldest-first growth keep the flags on the same rows as the text after eviction. Out-of-range indices report unknown without faulting. The constructor probably also needs to size m_known, most likely through Clear; I still need to check that.